When multicast group records are restored from stored data, the enabled and remotely-setup flags can hold any byte value, not only 0 or 1. Reading such a byte straight as a bool is undefined behavior, so key references may be set wrongly. Restored records should be handled predictably whatever byte value they hold.

SetKeyRefs clears McAppSKey and McNwkSKey, returns early when entry->IsEnabled is false, and picks McKeyE from MC_KEY_0 + 3 * group when entry->IsRemotelySetup is true. Those fields are bools, but the record comes from stored bytes. A value other than 0 or 1 in a bool object is undefined behavior. The compiler may assume the byte is 0 or 1 and branch on only the low bit, or treat it in some other way, so a stored 2 could count as disabled. Sanitizers also flag the load.

The fix I want is to read each flag as its raw byte with memcpy into a uint8_t and treat any nonzero value as true. This avoids the bool load entirely. Comparing the bool against 0 would still load a bool. A small helper next to StoredCrc covers both flags. Other readers of these flags in restored records probably need the same treatment, and that still needs a look. A test should put byte values such as 0x02 and 0xFF into both flags and check that the group counts as enabled and remotely set up, with McKeyE matching the group index.